Two tests in the report delivery suite check the same thing for two different queues. When the server cannot be reached, a failed exchange must wait the retry delay and not loop while the clock stands still. One test covers queued server-service requests and the other covers a campaign abort check made every second. They repeat the same setup, the same polling and the same assertions, and they have already drifted apart in what they check. I want one check, run for each queue, that holds every queue to the same standard. Adding a queue should not mean copying a test again.

Today there are two tests. AFailedServiceExchangeWaitsTheRetryDelayWhateverIsQueued points the account's server address at a mute_server that fails each exchange at once. It registers two JSON services, freezes the clock seam and submits two server-service requests. It then polls until "Delaying queue server_service_index for 10000" shows up in the log or fifty attempts have been taken. AFailedCampaignCheckWaitsAtLeastTheRetryDelay does the same setup for a campaign abort check with a one-second interval. Its polling looks for "Delaying queue campaign_abort_check for " and reads the number that follows.

The two tests have drifted. The service test matches the exact text "for 10000" and never parses the delay. Its loop also stops once fifty attempts are taken. The campaign test parses the delay with atol and expects 10000, but its loop has no cap on attempts. It also checks taken == 1 only after everything else. Each test checks something the other one does not, so a fault that one test would catch could slip past the other.

I will make it a value-parameterised test, FailedExchange over the existing fixture. Each row holds a description, the queue name as the log prints it, a submit step, and an optional follow-up step. The shared body does the hostile server, the debug setting and the frozen clock. It then polls for "Delaying queue <queue> for " with both exit conditions: the message appears, or fifty attempts are taken. It takes one snapshot of the log and asserts exactly one attempt. It asserts the message is present and that the parsed delay is 10000. The follow-up hook gets the fixture and the mute_server, so the service row can still check that both requests stay pending. It can then switch the address to the real server, advance the clock by 10000, wake the worker through report_queue_descriptor, and confirm each service got exactly one post while the unreachable server still counts one. The campaign row has no follow-up.

I chose std::function rows over a typed test or a helper called from two TEST_Fs. The rows differ in behaviour, not in type. A table also makes adding a queue a one-line change. A PrintTo overload that prints only the description keeps failure output readable instead of dumping the lambdas.

There are edge cases. The lambdas reach into the fixture, so server, tree, requester, pending, wait_pending_zero, posts_to, save_chr and log must be accessible from outside the fixture's own methods. I need to check whether they are protected now and make them public if so. The clock_seam_reset and debug = 0 steps stay at the end of the body. If the follow-up's EXPECTs fail they do not abort, so the reset still runs. But the ASSERT_NE on the log message returns early and skips the reset. That was already true of the campaign test, and probably the fixture's teardown resets the clock anyway, which I should confirm. I need <functional> and <ostream> for std::function and the PrintTo signature.

The test must pin down three things for every queue. Exactly one attempt is made while the clock is frozen. The delay the worker logs is exactly 10000, parsed and not just matched as a prefix. For server-service, the retry sends both queued requests once the server answers, without another try at the dead address.